The image dialog keeps the folder of the last chosen image in a public field on Application, named LastImageFolder. That couples an image-dialog detail to the shared application object. The remembered folder should belong to the image feature, while the next browse still starts where the previous image came from.

Today ImageDialog reads app().LastImageFolder when it builds the open-file request in chooseImageFile, and writes it in browse after a pick. The low-resolution browse neither reads nor writes it. Application is being trimmed down to services and the workspace, so that field has to go. I'll have ImageDialog take a QString reference in its constructor and keep it as m_lastFolder. That way whoever owns the image feature keeps the folder alive across dialog openings. A member that is only a value would reset every time the dialog is rebuilt. Whatever constructs ImageDialog still needs a look so it passes a long-lived string.

The test in ChosenImageBelowTheDocumentFillsTheDialog can no longer inspect app->LastImageFolder. It should check the behaviour instead: open the image dialog again with "mnutimage", expect an Open dialog and click "SSCommand2". It then asserts that the request's directory is the first image's folder, and cancels with "Command1".